The visual cd command (vcdpgm.exe) writes its answer into a temporary file that is made by name directly in TEMP. The chooser is given that plain path, and the answer is read back by the same path. Anyone who can rename entries in TEMP can therefore redirect the answer into a file of their choosing, or substitute a file of their own to be read. The answer should go into a file inside a folder that belongs to this run. Both writing and reading should reach it through that folder, and it should be read only while its name still holds the file that was made.

Right now `MakeTempFileName` uses `MakeTempNameAt` to open the target directory once and make an empty file there with `CreateFileAtW` and `CREATE_NEW`. It records the file with no folder handle (`INVALID_HANDLE_VALUE`) and closes it. `RunVisualCd` then puts that path after `>` on the vcdpgm command line and reopens it by name with `CTextFile::Open(output, ModeRead)`. Making the file exclusively is fine. The weakness is what comes afterwards. Both the program's redirection and our read go back through a name in a shared directory, and anything may have been renamed into that name in between. `MakeTempFile` already does the right thing for list files. It puts the file in a fresh folder of its own, holds that folder open, and returns `given`, a path that leads through the held folder (see `HeldTemporaryPath`).

I'll move `RunVisualCd` onto `MakeTempFile`. It closes the write handle at once, since the chooser writes the file, and passes `given` to the redirection. For the read-back I need a counterpart that opens the made file through its held folder, does not follow a link, and checks the recorded identity. `OpenMadeTempFile(name)` looks the name up in `MadeFiles()`. It fails with `ERROR_FOLDER_ITEM_CHANGED` when another entry sits at the name, and returns `INVALID_HANDLE_VALUE` with the error for any other failure. When it fails, `RunVisualCd` removes the file with `RemoveTempFile` and gives up.

`RunVisualCd` is probably the only remaining user of `MakeTempFileName`, so I'll drop it and `MakeTempNameAt` rather than keep a second, weaker route. Once it is gone, every made file has a held folder. The folder-less branch of `RemoveMadeFile`, which used `CFolderWalk`, becomes unreachable, and the `TMadeFile` comment should say the folder is always there. The header also has to change. `MakeTempFile` and `MakeTempFolderName` were both documented as "the same" as `MakeTempFileName`, so the naming pattern "QV#<pid mod 65536>.<n>", the first-free-number rule and the `MaxTempNameTries` error rules move onto `MakeTempFolderName`. `MakeTempFile`'s description widens to cover a file that a program writes and we read back.

The tests that call `MakeTempFileName` need updating. The naming test should make files with `MakeTempFile` and check that each file sits in a folder named after it. It should also check that the numbering still skips a taken name. The list-file test can probe the first free name with `MakeTempFolderName` and then remove that folder. The POSIX removal test should check that a read-only file of our own goes and takes its folder with it. A test for `OpenMadeTempFile` should pin down that a name swapped for another entry fails instead of being read.